The same column-major 4×4 matrix product is written out by hand in three places: the mesh builder, the culling decision in the mesh drawer, and object picking. Each copy can drift from the others. One shared multiply, declared in the mesh builder's header, should serve all three so the math lives in a single spot.

Today MeshBuilder::Mat4::MultiplyBy holds the product loop. It sums m[k*4+row] * r[c*4+k] into a temporary and then copies that back into m. The mesh drawer's anonymous namespace has its own Mat4 with an identical MultiplyBy, used only in DecideCulling to form projection times model-view. PickObject writes the loop inline a third time, into region.clip. I want one free function that takes a, b and out and is declared in the header beside MeshBuilder, so the drawer and the picker can call it directly. Mat4::MultiplyBy then becomes an inline call with m passed as both a and out.

That aliasing is the edge case to get right. The function must keep building into a local buffer and copy it out at the end, so that out equal to a still works. It can stay as one memcpy of the full 16 doubles. DecideCulling no longer needs the drawer's private Mat4. It can read the projection into a plain array and multiply into a separate clip array. The drawer file may then no longer need its memcpy include, which is worth a check. A test should check the operand order, projection times camera and not the reverse, using a non-symmetric pair of matrices. It should also check that the in-place call with out equal to a gives the same result as the out-of-place call.